In the chapter playthrough test, two expectations gated on kHintServicesConnected sit under bare, unbraced if statements. Because these expectations are macros, that form risks ambiguous-else warnings and breaks the braced style. They should be clean and unambiguous, with the test behaving exactly as before.

In TheChapterFromTheFirstNameToTheCredits, the checks for hintPaused and barHintShown are each guarded by kHintServicesConnected, because they depend on hint services the game does not wire up yet. Each guard is a one-line if with no braces, and its body is an EXPECT_TRUE. That macro probably expands into its own if/else internally. A bare outer if around it is the classic setup for a dangling-else warning, and a braces-everywhere style rule would flag it too. Either one can break a build that treats warnings as errors, and the form is easy to misread.

My fix is to wrap each guarded expectation in braces. This is the smallest edit that makes the nesting explicit. I could instead fold the flag into the assertion, but that would change what a failure reports and how it reads, so I am not doing it. The comments above each guard and the unconditional expectations around them stay as they are. Behaviour does not change: with the flag off the two checks are skipped, and with it on they run. So no new test is needed. The existing playthrough should still pass, and the build should no longer warn here.